When the simulated device reboots on a shell request, it cuts off whatever sentences are still queued, and the restart can split one in half. Bytes received outside sentences and frames also vanish without a trace. The task is to have the reboot send the final reply and then stop. Stray input should be recorded. A fault that keeps the plain console from opening is also needed.

At present, when a shell or console command asks for a reboot, `after_shell` and `console_byte` only set `reboot_pending_`. Queued and newly generated NMEA sentences keep flowing until the reboot fires, so the restart can land mid-sentence. I will add `prepare_reboot()` to the Device class. It sets the flag, drops the queued sentences from `tx_`, and adds them to `counters_.dropped_sentences`. `nmea_running()` will also return false while the reboot is pending. `take_output` then calls `begin_reboot` as soon as `tx_.replies_pending()` goes false, so the last reply still goes out. I use a helper instead of two copies of the flag-setting because both call sites need the same drop-and-count step.

In `receive_idle_byte`, bytes that start nothing are dropped today. I will collect them in a new `stray_` member and pass them to `recorder_.stray` once per `receive` call. A CR that the new `no_console` fault blocks will count as stray input too. Tests should check that no sentence is cut off across a reboot, that the dropped count goes up, and that stray bytes are recorded and the buffer is cleared.